The single-case design procedure produces only a listing. Unlike the time-series procedure, it draws no chart. Users want to see the series plotted by phase, with the same smoothing choices the time-series chart offers: none, moving average, running median, or exponential smoothing. They also want control bars over a chosen range of cases, a trend line, vertical separators between phases, a confidence width, and sigma zones. The options dialog for single-case designs should offer these controls. Running the procedure should then add a chart page built from those choices.

Today the single-case options form (MakeSingleCaseOptionsForm) stops after the statistics choice, the cumulative frequency box and the log-transformation box. It has nothing for a chart. The time-series chart page already builds a smoothing drop-down, a spans edit and an alpha edit inline in AddChartPage, with default spans "1 1 1". The compute side for single-case is being taught to build a chart, and it reads controls named TypeTrend, VerticalLines, ControlBars, ShowZone, BarMininimum, BarMaximum and ConfidenceWidth, plus the smoothing choice. The form has to carry every one of those names exactly, including the odd spelling BarMininimum. Otherwise the options lookups on the compute side come back empty.

Rather than copy the three smoothing controls into a second form, I'll pull them into one helper that both forms call, with the default spans passed in. The time-series page keeps "1 1 1" and single-case gets "2 3 2". The control names and words stay the ones the existing smoothing hooks read, so the smoothing parsing is shared too. The control-bar controls for single-case are a smaller set than the time-series page has: min and max spins over cases, with words like "@RBAR,MIN" and "@RBAR,MAX", a CI% edit, and a zones box. The trend list maps None, MEAN, MSLOPE and RSLOPE to indices 0 to 3, which the compute side clamps.

A test should run a single-case design with moving average, control bars over a case range, a CI, a slope trend and separators. It should then check the chart page's type, its flags and options, the per-phase smoothed values, the control mean and sd, and the title naming the trend. Smoothing has to restart within each phase. Refused spans should still show as boxes while the remaining spans apply; a separate time-series test should pin that down.